Changed stores (settings, counters and the like) should be written during idle time about a minute after a change, not only at exit. Today that writing is not part of every idle pass, so a pass that ends early can skip it and changes sit unsaved.

The idle hook runs its subsystems in a fixed order: the window's base step, then garmin, nmea and render, which the existing order test pins down. When a 3-D move is pending (GpsMovePending set), the pass goes to the move and probably returns early, so anything placed later in the pass would not run. If saving the changed stores hangs off a later subsystem, a long run of move passes could starve it. I want the save treated as housekeeping of the base step: it is invoked right after the window's step, before the move handling and before garmin. Keeping it out of the move branch means it runs whatever ends the pass.

The hook gets a replaceable save callback that the test can observe, like garminStep. The idle driver also needs to learn when the save falls due, so it wakes then instead of spinning. The driver side probably goes through SetNextDue, but the wiring still needs a look. The test sets a pending move and expects the calls base, save, move, with garmin never reached.